The printed report layouts (the result data table, the site record sheet, and the per-member estimate cells) take the whole project document as input. That ties page layout to the document's full internal shape. It also makes it hard to feed the layouts anything other than a live document. I want these layout entry points to read from a narrower, read-only description of just the data a report needs, built from a document. Every page must come out exactly as it does today: the same rows, texts, fonts, summary page placement and estimate wording.

Right now every report entry point takes the document object directly: ResultTableRows, LayoutResultTablePage, IsSummaryPage, FormatMemberEstimate, LayoutRecordSheetPage and UsesVelocityLayout. Inside, they reach into members, zoneLists, each zone's own eta and result.fcue, among other things. The layout code is meant to be a pure function from data to a PageDescription. Handing it the whole document means anything in the document is fair game, and a report cannot be produced without building a full document first.

What I want is one narrow seam. The layout functions take a source description, and there is a single way to get that source from a document. Callers that hold a document wrap it at the call site. I prefer this over giving the layout functions a template parameter or a virtual interface that the document implements. A template would push every layout body into headers. Making the document implement a report interface would keep the coupling, only in the opposite direction. A plain view built by one free function keeps the report layer ignorant of the document type.

The tests rebuild the source on every call, often right after mutating the document. Examples are setting result.fcue in a loop, resetting a zone slot in zoneLists, and calling SetMemberResult before each FormatMemberEstimate. So the source has to be cheap to make and must reflect the document's current state each time it is built. Since it is passed as a temporary, the layout functions must not hold on to it past the call. Wrapping inline keeps the tests honest about that.

The edge cases must survive the switch unchanged. An empty zone slot is not counted, so resetting one of the first member's ten zones gives 9, and a member with no zones gives 0. A member index of -1 yields an empty estimate text. Out-of-range and negative members give a record sheet page with no texts. Row counts also depend on the options: in the cases tested they come to 32 versus 30, and 37 versus 35 on the summary page, with the estimates row only on a member's last page. Each zone's own eta must be printed, not the project's. The velocity layout is chosen by the current zone only. None of this should change; it is purely a change of input type.

Every caller of these functions needs updating: the result table tests, the record sheet tests, and the cross-output test that compares the printed page with the Word table. In that test BuildResultTable still takes the document directly, and the report calls are qualified with report::. Whether ReportSourceOf resolves unqualified there still needs a look. Leaving the office builders on the document for now is deliberate, so this step stays about the printed layouts. Production call sites such as print and preview probably need the same wrapping and still need a look.

For tests, I keep every existing expectation byte for byte and only change how the input is passed. If the source view drops or misreads a field, the existing assertions will catch it: eta per zone, fcue limits, the flag-driven estimate texts, zone counts, row counts and the summary page flags. The long calls get rewrapped to stay within line width, with no change in meaning.